Two test files each carry their own identical copies of the helpers that locate the lorvane-cli binary of the same build (or the one named by LORVANE_CLI) and quote a path for a shell command. They should share one definition so the lookup stays consistent and later tests can reuse it.

In this test file, CliPath and Quote sit in the anonymous namespace. CliPath returns LORVANE_CLI if that is set. Otherwise it reads /proc/self/exe, goes up two directories and appends cli/lorvane-cli. Quote wraps the path in single quotes. Another test file has the same two functions word for word. If the location of the binary ever changes, both copies have to be edited, and any new test that shells out would be tempted to paste a third one.

I'll declare both in the lorvane::test namespace in the player fixtures header, which now needs <filesystem>. The definitions go in its source file, which needs <cstdlib> for getenv. This file then includes that header and pulls the names in with using-declarations, the same way it already does for Bytes and Rgb, so the call sites stay as they are. Both copies are identical, so behaviour should not change. The existing shell-based tests are the check, and they need no new test. The only thing to watch for is that no other definition of either name is still visible in these files after the copies are dropped, which would make the unqualified calls clash or become ambiguous.